When a command is given a list of frames, the frame count and the frames it picks can come from a video whose packets have not been looked into yet. Listed frames may then be checked, or extracted, against an index that later changes. Listed frames should always be counted and chosen against the video as indexed from its data, without having to read every packet at open when that is not needed.

Today the check that hunts for mistakes opens each video with `!RanksWholeVideo(s)`. For a frames choice that is true, so packets are looked into at open. `frameCount` is then read straight from the source. The boolean only says "check at open" or "check as read". I want listed frames to be settled by looking only into the packets that can move them. Those are the packets up to the last listed frame, or every packet if that frame lies past the last frame. This mirrors what the extract path will do before it chooses frames.

So this call site opens with `PacketChecksFor(s)` instead. For `Choice::Frames` it calls `SettleListedFrames` before reading the count, and it skips the video when the packets could not be read, just as it already skips one that does not open. Doing it inline instead of keeping the old boolean keeps this check in step with Work.

A test should cover two cases. One is a list whose last frame is beyond the video's frames. The other is a video whose index shifts once its packets are read. In both, the mistake reported should match the settled count.